The wizard folder-page test that chooses a folder in the tree by keys drives the tree in two ways. One step calls the key-posting helper directly, with its own `last` string and its own failure check, to send Home once. The other steps go through the fixture's `DownUntil`, which only ever sends Down, up to 60 times. Because of this, the same kind of step reads and fails differently from the rest. I want the test to drive the tree through one fixture helper, so every step reads alike and reports a failure with the same message. Wrapped comments in the file should also fill whole lines.

In `WizardFolder`, `DownUntil` posts VK_DOWN to the folder view up to 60 times until the folder edit shows the expected text. When it gives up, it fails with "the edit stopped at …, not …". The test `AFolderChosenInTheTreeByKeysGetsTheProduct` needs one Home press first, which selects the desktop row. The edit should then name the desktop's Lumbrix 2008 folder. Since `DownUntil` can only send Down, the test declares its own `last` and calls `wizdrive::PostKeysUntilText` with `{VK_HOME}` and a count of 1. That failure has no message at all, so a broken Home step says less than a broken Down step.

The narrowest fix is to give `DownUntil` two defaulted parameters: the key, defaulting to VK_DOWN, and the number of presses, defaulting to 60. The Home step then becomes `DownUntil(…, VK_HOME, 1)`. It keeps exactly the old behaviour of one press and stop at the desktop folder, and it gains the helper's message. Every existing call keeps its defaults, so none of them changes. I could add a separate `HomeUntil` or a generic `KeysUntil`. But a second helper would copy the same three lines, and renaming `DownUntil` would touch every call for no gain. The name now reads slightly loose for the Home case, so I'll reword its comment to say "Down keys (or the key given)". The parameter is a single WORD rather than a list, because no step here needs more than one key per press.

Nothing outside this fixture needs to change for this. While I'm in the file, I'll join the two wrapped comments, the one above `WalkToFolderPage` and the one in the test, onto single lines. What the test pins down stays the same. Home lands on the desktop and the edit shows the desktop's Lumbrix 2008 folder. Down reaches the computer, where the edit empties. Right opens it, and Down reaches C:\Lumbrix 2008.